The main window cannot be fully used from the keyboard or with a screen reader. Tab moves through the text fields and checkboxes but never stops on the small glyph buttons (connect, disconnect, send, add or remove recipient or attachment, and so on), so those actions need a mouse. When one of them does have focus, nothing on screen shows it. Many controls give a screen reader no usable name or description. Every focusable control on each page should be reachable with Tab in reading order, should show focus visibly, and should say what it is and what it does.

Right now the tab order is stitched together inside the build functions by `chainTabOrder`, a local helper that calls `QWidget::setTabOrder` on each neighbouring pair. There are calls in `buildConnectPage`, `buildSecurityControls`, `buildSignInControls`, `buildInboxPage` and `buildWriteMailPage`. Later calls re-link earlier ones: `inPassword → inSecurity → insavecheck` is written, and then `inSecurity, insavecheck, inLogin, …, outhost` is chained again once the sign-in controls exist. The real order comes out of the sequence in which these calls happen to run. None of the chains includes a glyph button. The existing window test expects Tab to go straight from `insavecheck` to `inLogin`, which skips `inconnect` and `indisconnect`.

The glyph buttons come from `glyphButton`, which places a plain `QToolButton` with auto-raise, an icon and a hint. An auto-raised tool button draws almost nothing when it has focus, so even if one could be reached there would be no visible cue. Fixing this needs two things. The first is a button type that paints a clear focus indication and takes focus from Tab but not from a click, so that clicking Send does not pull the caret out of the field being typed in. The second is one place that states, for each page, the controls in reading order together with an accessible name and description.

I could keep `chainTabOrder` and add the glyph buttons to its lists. That would still spread the order across five functions, and the names and descriptions would need a second parallel list. I prefer a new per-page table of rows, each holding a control, a name and a description. It is applied once at the end of `BuildControls`, after `buildWindow` has created everything, and the tab chain is built from that same table. Then order and naming cannot drift apart, and every `chainTabOrder` call and the helper itself can go. `glyphButton` keeps returning `QToolButton*`, so its callers do not change. It only constructs the new subclass.

Some edge cases matter. `inSignIn` and `outSignIn` are disabled while the password sign-in is selected. Some controls are hidden. Qt's focus chain passes over disabled and hidden widgets, so it is fine to list them in the table anyway. Some rows carry no name because the control's own visible text (checkbox captions, the sign-in buttons) probably already serves. The password fields get a name but no description. The inbox and write-mail pages gain their glyph buttons (`mailreply`, `addmailto`, `delmailto`, `addatt`, `delatt`, `gosend`, `addnewaddr`, `deladdr`) in the spots right after the fields they act on. I still need to check where `popmsgheader`, `popfrom`, `popsubject`, `pophistory`, `sendhistory` and `queuelist` now fall, because the old chains named them and the new page tables may not.

The old `TabWalksTheFieldsInTheirOrder` test in the window tests encodes the order without glyph buttons, so it has to go. A new access test should cover three things. First, for each page it should start at the first control, press Tab once per expected stop plus one more, stop when focus leaves the page, and compare the object names it collected with the expected order. Second, it should grab `gosend` before and after it takes focus by Tab and check that the rendering differs, and it should check that a mouse click on it leaves focus in `outsubject`. Third, it should walk every focusable widget on every page and require an accessible name, and for the glyph buttons a description of what they do.

Because the build no longer sets the tab order itself, anything else that calls the build functions on its own would lose its tab order. I should check that `BuildControls` is the only entry point.